Short items' point arrays are cut from blocks of one huge page each, mapped on their own and unmapped once their last array is freed. Then, while the host copies the drawing, it takes fresh heap pages one fault at a time, and the memory just handed back to the system is of no use to it. Point blocks, and the DXF record list's blocks, should come from the heap and go back to it, so the host's copy reuses them. The test must still show that no block is held once every item has been returned.

Now a point slab is 2 MiB, a huge page mapped by itself, and arrays up to a sixteenth of it are cut from it. The record list's largest blocks come from the platform's pool through AllocateBlock and FreeBlock. When the host frees items, whole slabs are unmapped. That frees memory, but the next big consumer, the editor's copy of the drawing, is served by the heap and faults in new pages. I plan 64 KiB page buffers, whose pages are taken in one call, taken from the heap and freed back to it. The largest cut becomes an eighth of a block, so the tail a block wastes stays small. The record list's largest block is also 64 KiB, allocated with AllocatePageBuffer and freed with PageBufferFreeFor(Size).

The test ShortArraysShareBlocksThatGoBackWithTheirLastItem checks release by asking ResidentPages whether each handed-out array is still mapped, and only when PagesOfTheirOwn holds. With heap blocks that check says nothing, because freed heap memory may well stay mapped. So instead I read glibc's mallinfo2 before the items are built and after the last is given back, counting uordblks plus hblkhd. The test requires the final figure to be below the starting one plus 64 KiB, a margin of one block for incidental heap noise. The copy of the items in a vector has to go. It existed only for the residency check, and it would still be live at the end and count against the heap figure. I should probably also check whether PagesOfTheirOwn is still used anywhere else. The comment now says "many blocks", since 14 MB in 64 KiB blocks is many.

The test should still pin down the two things it always did. The items the host still holds, every second one, keep their pattern while the others are freed first. When the rest come back in reverse order, heap usage returns to near its starting point, so no block is left held by a stray array.